Toggling one variable's checkbox in the log plot or the replay plot rebuilds every graph, and each graph takes its own copy of the samples and may re-sort them. With long logs and several variables checked, every toggle is slow and uses a lot of memory. Adding or removing a variable should feel instant and should not duplicate sample data.

Right now PlotWidget and ReplayWidget each build graphs inline with plot->addGraph and setData(times, values, ...). QCPGraph copies the samples into its own container, and it sorts that copy when the stamps are unordered. Every checkbox change calls rebuildGraphs, so all of that work is redone for every checked variable. I want a LogGraph that holds a shared, sorted and summarised series, built once per variable and cached by the widgets. Both widgets set up the graph the same way: name, adaptive sampling, no antialiasing and a 1.5-wide pen in the row colour. That setup belongs in one PlotStyle::addVariableGraph that returns the LogGraph, so each widget only sets selectability. PlotStyle.cpp now includes LogGraph.h instead of qcustomplot directly.

Toggling only the last checked row should add or drop a single graph and leave the rest alone. When the last graph is dropped, the shared axis needs its default range again. I get that range by adding a throwaway right axis, reading its range and removing it, so it matches whatever QCustomPlot starts a new axis with. Tests should check that LogGraph's drawn line matches QCPGraph's for the same samples, including gaps, jitter, equal stamps, negative times and flat values.